The source formatting is inconsistent across the project. Some declarations, calls and short if-bodies are wrapped at a narrow width even though they would fit on one line. Trailing comments are padded unevenly, and one lambda runs past the width the rest of the code keeps to. The whole tree should follow a single wider line limit, so that running the formatter leaves files untouched and real changes are not buried in layout noise.</reasoning_effort>

Right now, in this file, the two comment lines in HitBox are padded with extra spaces, not the usual two. DrawWalkers and DrawUndead each split a guarded DrawSprite call onto a second line. Other files show the same pattern: BuildStage, OpenWindow, TKPK::Inflate, DrawRect/DrawRectKeyed and CopyRows are wrapped early, while the lambda in KeyOf sits on one overlong line. The code was evidently laid out under a narrower limit than the one now wanted, which is probably around 120 columns judging by how far the joined lines reach. I would rather rerun the formatter over every file than hand-edit a few spots. That way the result is exactly what the tool produces, and later runs stay quiet. I keep this as a layout-only change, separate from any logic, so review is just a matter of checking that nothing but whitespace and line breaks moved.

The cases that need care are the unbraced if statements that collapse onto one line, in this file and in TakesCoin. Joining them must not change which statement the condition governs. The test's anonymous case structs also fold onto one line, which is purely cosmetic. Nothing behavioural changes, so the existing tests should pass as they are. A formatter check in dry-run mode should report no differences afterwards, and that is what pins this down.